When a PDN file holding several games is passed on the command line, its "which game?" question comes up before the main window's event loop runs, not the way it does when the file is opened from the menu. It should be painted and answered the same way as from the menu, with the file still opening on the flat board.

Today startWith applies the language, then calls Damier2DClick and at once openGameFile or openExchangeFile, all before the application's event loop has started. For a collection, the chooser panel is raised from inside that call. So it appears while no loop is turning yet, unlike when a menu command opens the same file. I want the board switch to stay immediate but the opening itself to wait for the loop. A zero-delay QTimer::singleShot with the window as context does that. It is bound to the window, so it probably won't fire if the window is gone. It must capture the path by value, because the CommandLine is only a reference that won't outlive the call. The language still applies at once.

The header comment on startWith needs to say the file opens when the loop next runs. The tests have to call processEvents after startWith. The multi-game test can no longer answer the chooser with a single zero-delay shot queued before start. A repeating 10 ms timer answers it from inside the chooser's own loop once it is visible. The tests should still pin down that the second game, with white "A", ends up on the board.